ReadHolder::split_at can let a read through its base_mod_probs size check when sequence_length is so huge that sequence_length times the channel count wraps round to the matrix's real value count. Such reads should be refused with the usual runtime_error, and the read should be left unchanged.

Right now split_at accepts the probability matrix only if probabilities->info.count equals sequence_length * channels and the bytes pointer is not null whenever count is positive. sequence_length comes from metadata, so it can be anything. With two channels and a sequence_length of 2^63, the product wraps to zero and matches an empty matrix. The read then passes the check, and the split goes ahead on a length that has nothing to do with the data.

I'll avoid the multiplication. When channels is non-zero, I'll require count % channels == 0 and count / channels == sequence_length. When channels is zero, I'll require count == 0. I could instead check the product for overflow first, but division expresses the intent directly. I'll keep the null-bytes check and the error message as they are. The test should build an empty two-channel matrix with alphabet "m h", set sequence_length to 1ull << 63, expect a runtime_error from split_at(3), and confirm that sequence_length keeps that value afterwards.